When the quote batch is given a rate file by name, the name is used whatever it points to. A named pipe or a device can stall or endlessly feed the batch. Only an ordinary file should count, as it already does for the window's own search. Anything else should be refused with a clear message.

Today runQuoteBatch takes options.ratesPath as given and falls back to windowRateFile() only when no path is named. The window's search only counts ordinary files. A named path gets no such check, so a pipe or a device reaches table.read and can block the run waiting for a writer, or read forever. I want a named file judged the same way as the window's places: through isOrdinaryFile, declared beside windowRateFile(). A name that fails the check leaves ratePath empty.

The existing "found in none of the places" message would then be wrong for a named file. So when options.ratesPath is set, I report the name, passed through oneLine, with "no ordinary file of that name". readWholeFile also opens with O_NONBLOCK and rejects anything that is not S_ISREG. That covers the open itself and other callers, such as the worksheet load. A test should point the batch at a fifo and at /dev/zero, check that it returns without waiting, and check the exact error line.